When a test result has several measures with limits, the before/after comparison and the results table show the main measure, which is the first one with a limit. That is often not the measure that failed or warned. A stick that fails on the share of directions short of the edge still displays its passing error figure. The comparison and the table should show the value of the measure that actually decided the verdict. The comparison should also name that measure, so a reader can see why the result failed.

Today measureValue calls TestResult::mainMeasure. That returns the first measure with a limit, or else the first measure. For a circularity result where "error" (5.8%, warn 8%, fail 15%) passes and "short" (31.9%, warn 10%, fail 20%) fails, the user sees 5.8% next to a fail verdict. Reordering measures would only hide the problem. What I need is a TestResult::decidingMeasure that picks the worst measure against its limit. A fail outranks any warn. Among measures with equal verdicts, the one furthest past its bound wins, with the distance taken as a share of that bound, and the first one wins a tie. When nothing warns or fails, it falls back to mainMeasure, and with no measures it returns nothing. I keep this in the model rather than the view, so every place that shows a result value agrees.

The comparison also needs a measureName beside measureValue, with its label shown in a "compare-measure" label. The results table probably computes its own value and limit text. I still need to check that and point it at the same deciding measure, so "result-limit" describes the bound that was actually crossed.

The UI test builds a failed session and a passed one from the same pair of measures. In the failed session the second measure carries the label "Directions short of the edge". The test checks three things. The comparison values are 31.9% for the failed side and 5.8% for the passed side. The names follow the same pairing. The results table for the failed session shows 31.9% with "warn > 10%, fail > 20%". A model test covers the ranking rules separately.